When the game folder name is refused, the editor's shown level path comes out empty, so messages that name the level file say nothing useful. When no folder path is available, the shown path should fall back to the bare level file name, such as "Duze0031.lev".

Right now ShownPath converts PathOf(number).string() to cp1252 and returns it. When the folder name is refused, PathOf apparently gives an empty path. That is what the unsafe-folder test setup suggests, though I still need to check PathOf itself. In that case the shown text is an empty string, and anything that names the level to the user has nothing to show. Exists and Read already fail cleanly in that case, so only the display is wrong.

I'll keep the change inside ShownPath. I don't want to make PathOf return a bare file name, because Exists and other callers would then resolve it against the working directory, and that is the outside write we are avoiding. So when the path is empty, ShownPath builds the name with LevelFileNameFor from kLevelPrefix, the number and kLevelExtension. It still goes through Utf8ToCp1252. The test should check that ShownPath(31) gives "Duze0031.lev" under a refused folder, which also pins down the four-digit zero padding.